When the radio app's startup listing brings back no radio, the error screen shows no reason. It either shows only the connection state, which says the Internet is fine, or an empty message when the listing's error carries no sentence. Users are left confused. The error screen should always say why: the listing's own error, or otherwise a general French reason such as "no radio is available right now". The log should record the empty-list case too.

Today `didListInstances` handles "listed, but no radio" by calling `setError(nullptr)` on the error view controller and making it the root. That screen then falls back to its connection status label, "Connexion Internet active" or "Aucune connexion Internet", which is misleading because the service answered fine. `didListRadios` passes the listing's error straight through, so an error with an empty `localizedDescription` also shows nothing useful. I'll add a private `showErrorScreen(error, reasonKey)` to the header. It keeps the error when it has a sentence and otherwise builds a "diz.tenvora.error" error from the localized text of `reasonKey`. Then every path that reaches the error screen goes through one place, instead of each caller patching the error itself. The reasons become public constants: `CannotListRadiosText`, `CannotListInstancesText`, `NoRadioText`. The first two are the French sentences already hard-coded for the failed-start errors, which now go through `localized` as string-table keys.

The news bootstrap controller has the same problem and needs the same helper, using `BCKitLocalizedString` and its own texts. The empty-list case should also `CORE_LOG` "no Radio listed". The existing test must change. It should assert that the status label reads "Aucune radio n'est disponible pour le moment." and that the log contains "no Radio listed" exactly once, rather than asserting the error is null.